In the main menu, confirming quit on the exit sign ends the program on the button press itself. The release of that press is never delivered to anyone, and on some systems the mouse button is still reported as down when the game next starts. Quitting should happen when the confirming press is released over the exit sign. Holding the press for any length of time must not cancel it. If the pointer slides off the sign before release, the game should not quit.

Today doMenu asks before quitting. The first press on the area from 559,422 to 639,479 sets exitAsked and exitPressHeld and stamps exitAskedAt. The sign then wobbles for kExitAskMs. A later, separate press in the same area returns MENU_QUIT right away, while bt is still true. Because the program leaves in the middle of a press, its release goes unhandled, and that is the stuck-button symptom.

I'll split the answer into arming and acting. A press that answers the question only arms a quit flag. On a frame where bt is false and the flag is armed, I clear the flag and return MENU_QUIT only if the pointer is still over the sign. Releasing anywhere else quietly disarms it. I'll compute the inArea test once and reuse it for the press branch too. I'm not quitting on any release after the question. That would let a press begun elsewhere count as an answer. Arming keeps the rule that the asking press is not itself the answer, because exitPressHeld still blocks it.

There is one edge case. The three-second expiry must not withdraw the question while an armed press is held, or a long hold would drop the answer. Expiry therefore skips while the flag is armed. Also, the release check runs before exitPressHeld is cleared, though the order of those two checks does not matter. initMenu has to reset the new flag along with the others.

The existing menu tests expect MENU_QUIT on the press, so they need updating. The answering press should now return MENU_NOTHING. It should still return nothing after being held another 5000 ms, and return MENU_QUIT on release over the sign. A release at 540,450, outside the sign, should return MENU_NOTHING.